A payload whose declared size is zero is accepted even when its properties byte sets lc + lp above what liblzma can decode, while the same properties on a non-empty stream are refused. Properties should be judged the same way whatever the size, so an empty payload cannot get through with settings a full one would fail on.

Today DecodePayload checks the filter and, of the properties byte, only that it is below kPropertiesLimit. The lc + lp limit against LZMA_LCLP_MAX is checked only inside DecodeLzma1, after lc, lp and pb are split out. A zero-size stream probably finishes without ever reaching DecodeLzma1, so a byte such as lc 8 with lp 4 goes unchecked there. I move the check up into DecodePayload, next to the kPropertiesLimit test and before the data length is looked at. It recomputes lc as properties % 9 and lp as (properties / 9) % 5, as DecodeLzma1 does. That way every path sees it once, and I drop the now-redundant copy in DecodeLzma1. That relies on DecodeLzma1 being reached only through DecodePayload, which I still need to confirm.

The bound stays a strict greater-than, so lc + lp of exactly 4 is still valid. The tests should pin down both sides. Every refused properties byte must fail with a zero declared size and the five zero start bytes. Byte (4, 0, 4) and byte (0, 4, 0) must both still decode as empty streams.